Opening a book with a very large contents tree takes more memory and time than it should when the main link list is loaded. The text is split into one standard string per line. Then each line is converted again to backslash form. Later the window turns the whole list into the Qt string list it actually keeps. Large books should load their main links straight into the form the window uses, without the extra per-line copies.

Today LoadBook checks the main-link entry's line count against NodeCount(model.tree). It then converts the whole text with Cp1252ToUtf8 if it is not valid UTF-8 and splits it with SplitTextList into a vector of std::string. After that it frees the text and runs UseBackslashes on each line separately. With hundreds of thousands of nodes, that means one string allocation per link. Another copy probably follows when the tree window builds its QStringList. I would rather keep the links as a QStringList in BookModel from the start.

CheckLineCount already counts the lines, so I'll have it return that count instead of void and use it to reserve the list. UseBackslashes can run once over the whole converted text, since line ends are untouched by a "/" to "\" swap. To go from bytes to QString without building std::string lines first, I'll pull the loop out of SplitTextList into a template ForEachTextLine that hands out string_views. SplitTextList then becomes a thin wrapper over it, so both paths split lines identically: CR LF, LF or CR, and a last line without an end. Each view goes through QString::fromUtf8 with its length.

Anything that read mainLinks as std::string must adapt. The viewer test helper needs qsizetype casts and toStdString. Other users of mainLinks still need a look. A test should check that CR, LF and CR LF endings, an empty line and a trailing unterminated line produce the same links as before, with backslashes in them. It should also check that cp1252 input is still converted, and that too many lines still raise EHHFSEntryTooLarge.